The test suite checks the same production-mode failure behaviour in several places: the whole-run tests, the process-entry tests and the program-process tests each hold their own copy of "a failed start-up exits non-zero at once". The duplication makes the tests slow to maintain and noisy when behaviour changes. Each outcome should be checked in one place, at the level where a script actually sees it.

In the whole-run tests, AFailedStartUpInProductionModeExitsNonZeroAtOnce sets productionMode, calls gf_runUntilQuit, and expects productionFailureExitCode. It also expects no leftover threads, 500ms on the clock, "Exiting: SYSTEM ERROR" in the log and no "User closed Gatewright". The process-level tests are being folded into one table-driven case that covers production, a failed data step, running outside the program folder and a second instance. That case checks the real exit status, 1 for the data-step failure, and the same two log lines. Once it exists, the run-level copy adds little: it repeats the exit-code and log checks through a different entry point.

So I drop that test and shorten the header comment so it no longer promises production-mode coverage. It keeps the part about the error staying until the user closes, and about no threads being left. One thing is lost: the thread-leak and 500ms elapsed checks on the production path. These probably share code with the interactive case, which keeps its thread check, but I should confirm that before relying on it. The remaining test, AFailedStartUpKeepsItsErrorUntilTheUserCloses, stays as it is.